The reprint searches for a typed name or number are started and owned by the print manager page, which keeps the search threads and joins them in its own destructor. The reprint desk is what owns the printed list and reprints the searches read from, so the desk, not the page, should own those threads. Each search should be waited for when the desk goes.

Right now the page's startSearch callback calls StartReprintSearch with the page's own m_searches WorkerSet, with references to the printed model and *m_reprints, and with the hint. The page's destructor runs m_searches.StopAndJoin(). So the page has to reach into state the desk already holds. The join also depends on the page's destructor running, and on member order, while the desk and the models the search threads touch are torn down. I'll move the WorkerSet into ReprintDesk as m_searches. I'll add a StartSearch(text, quantity, byNumber, done) method that forwards to StartReprintSearch with the desk's m_printed, m_reprints and m_ui.showHint. The page's lambda then shrinks to m_desk->StartSearch(..., ByNumber(), searchDone).

Because the header now holds a WorkerSet by value, the forward declaration has to become a real include. The include moves out of the page header and the desk's .cpp. The page destructor can become = default. I'm relying on WorkerSet's own destructor to stop and join, which still needs a check. If it doesn't, the desk needs an explicit destructor. A test should start a search and destroy the desk before the search finishes. Nothing should touch freed models, and done should be handled sensibly. The test should also check that ReprintListBusy is still cleared through the callback.